The Plover and PloverX device classes each carry their own copy of the same state and logic. Both hold the general status, the uplink and downlink chain information, the PA status and the chain status, and both have the locked getters for them. Both compute the effective gain the same way. The Plover class also copies chain fields one by one from the parameters in two places, and writes identity blocks in a hand-written loop. When one copy is fixed, the other can drift. I want the shared behaviour to live in one place, with device behaviour unchanged.

Today TClassOrvoDeviceInfoPlover derives straight from TClassOrvoDeviceInfo, and so does the PloverX class. Each declares the same members: fStatusGral, fInfoChainUplink and fInfoChainDownlink, the two PA status fields and the two chain status fields. Each also declares a local getter macro that takes the records lock and returns one field. Each has its own UpdateEffectiveGains, which feeds info Gain plus GainOffset, together with the status Attenuation and AGCAttenuation, into EffectiveGain from ChannelRules. ParametersData in both classes takes the lock and static_casts Parameters() to the concrete table before calling Data().

The Plover file has more duplication inside itself. DecodeInfoPage0Chain copies gain, power, attenuation range and AGC range into the two chain infos from the decoded chain record. UpdateDeviceInformationFromParameters copies the same four pairs again, this time from the parameters struct. QueueChangeModel builds identity block bodies in a loop up to Plover::IdentityBlockCount. It then runs a second loop that queues each body as a Block64Write with AddCommandSetToTaskList and folds the results into an ok flag, so every write is still tried after a failure.

My plan is a common base, TClassOrvoDeviceInfoPloverFamily, that sits between TClassOrvoDeviceInfo and the two device classes. It takes over the shared status and chain fields and their locked getters. It also gets one UpdateEffectiveGains, and small helpers for reading the parameters under the lock, building identity block bodies and queuing block writes. The getter macro takes the class name as its first argument, so both subclasses and the base can use it. A free helper or a mixin would also remove the copies, but the fields are protected state next to the records lock, so a base class in the hierarchy fits best. Only the base needs ChannelRules now, so the Plover file drops that include.

DecodeInfoPage0Chain needs care. It now updates the chains from PloverParameters().Data() and no longer reads the local chain record. That is right only because SetDeviceInfo0Parameters(c) and CopyParametersFromNormalToBinary run first, and they are meant to put c's gains, powers and ranges into the Device*Gaindb, Device*Powerdbm and Device*Rangedb fields. I still need to check that SetDeviceInfo0Parameters fills all eight of them. If it misses one, the decoded chain info would quietly keep old values.

The shared UpdateChainsFromParameters has to work with both parameter structs. Depending on how PloverX names its fields, it is probably a template or takes the common fields. It must still call UpdateEffectiveGains at the end, since both call sites did that before.

Other pieces need to move with this. FilterTypeCodes gets a named TPloverFilterTypeCodes alias so it fits the macro's type argument. DownlinkCompositeOutputPower and QueueSerialNumberWrite become overrides, which means the base declares them virtual. The PloverX header and file drop their own copies in the same way. The build needs the new source file added.

Tests should pin down three things. First, decoding information page 0 for the Plover still yields the same InfoChainUplink and InfoChainDownlink values and the same effective gains in the chain status. Second, UpdateDeviceInformationFromParameters gives the same result as before. Third, QueueChangeModel still queues exactly IdentityBlockCount Block64Write commands in block order, and still reports failure if any single write fails.